The document-record types and rules, namely the listed-document value and the stored-file name and row-fault checks, currently sit under the store and transfer namespaces, where they do not belong. They should live in a record namespace of their own, so that store, transfer and the tests can all share them without depending on one another.

Right now this test's fixture holds its list as QVector<store::ListedDocument>. It builds each document as a store::ListedDocument from id, name, type and filePath, and del() gathers the selected rows into another vector of the same type before deleting. The type is a plain record of what the list window shows. Keeping it in store ties the transfer code and its tests to the store layer just to name a value. The same holds for storedFileName and rowFault, which sit in transfer even though the store's add path calls them.

I'm moving these into a record namespace. Every user then has to switch over together: ClsFileOperation::DelFile, AddFileToObj, uniqueId, loadRecordDocuments, the transfer tests and the FTPS test. In this file only the spelled-out type name changes. The fixture's fields, the insertRow call and the delete flow stay as they are. The existing tests should keep passing without any edits to what they check, and that is the evidence that nothing besides the naming has changed.